Every window that offers a file dialog builds its dialog description by hand, one field at a time, so the same five-line pattern is repeated everywhere. We want each window to state its dialog in a single readable expression: title, filter, default extension, and whether to confirm overwrite.

Right now DialogoBitacora creates a TDialogoArchivo, sets Titulo, Filtro and ExtensionDefecto, and turns PreguntarSobrescribir off. The struct defaults that field to true. The attendance, Excel, image, export and backup dialogs all repeat the same field-by-field setup. I'm adding a shared inline helper next to the struct that takes title, filter and extension, plus an overwrite flag that defaults to true, matching the struct's default. Every site then becomes one return expression. For the log dialog I pass false explicitly, so it still does not ask before overwriting.

I'm using a free helper instead of a constructor, so TDialogoArchivo stays a plain aggregate with its defaults, and code elsewhere that fills fields directly probably keeps working. The edge cases are dialogs that relied on the default. The one with no title passes an empty QString. The ones that set true explicitly just drop the argument. A test should check that each dialog keeps its exact title, filter, extension and overwrite flag, especially the log dialog's false.